TfrmRotiGeral carries its own copy of modal-screen behaviour: it sets modality and delete-on-close, runs FormActivate on window activation, and runs FormClose once on close or done(). This should live in one shared place, so every modal screen gets the same lifecycle and fixes land once.

Today TfrmRotiGeral derives from QDialog. Its constructor sets modal and WA_DeleteOnClose. It overrides event() to call FormActivate under guard on WindowActivate. It overrides closeEvent() and done() to call FormClose under guard, and a closed_ flag makes that happen only once, whichever path runs first. FormActivate defaults to update(), and FormClose defaults to nothing. None of this is specific to the general routine form, and any other modal screen would need the same code again. I'll move the form onto the shared TModalScreen base, which I'm assuming supplies all of it: modality, delete-on-close, the activate and close hooks, and the once-only close guard. Then I'll delete the overrides, closed_, both hooks and the QCloseEvent include.

FormCreate and sbtConfirmaClick stay on the form. I still need to check that TModalScreen declares FormActivate and FormClose as virtual with the same signatures, so existing subclasses that override them keep working. It should also keep update() as the default for FormActivate. A test should confirm three things: FormClose fires exactly once when done() is followed by a close, FormActivate fires on window activation, and the dialog is still modal and deletes itself on close.